At start-up the application renders its window icon in all six sizes before the main window can appear, so the first window reaches the screen later than it should. The window should show as soon as possible, and the icon may follow a moment afterwards. Every window must still end up with the icon, in all the sizes it is drawn at.

Today the CKeshApp constructor calls setWindowIcon(AppIcon()) right after setting the application name, organisation and version. AppIcon() draws six sizes, so that work sits on the start-up path before any window has been shown. I want to defer it until the first top-level window has been painted. CKeshApp already installs itself as an event filter on the application, so eventFilter sees every event. I can watch there for a Paint event whose target is a widget that isWindow(). I set a new member, m_iconGiven, in the header so the check fires once only, and queue setWindowIcon(AppIcon()) with QTimer::singleShot(0, ...). That way the drawing runs after the current paint finishes instead of inside it. Setting the icon on the application rather than on one window should give every window the icon, including windows opened later. I also need to include QTimer.

The icon check goes ahead of the F1 handling and must not return early, so key handling is left alone. The start-up GUI test should wait for the frame to be exposed and then wait until its windowIcon() is no longer null. It should then check that availableSizes() is exactly 16, 32, 48, 64, 128 and 256.